When something interesting shows up in the spectrum, there is no way to hold the picture still and look at it. The bars, the level meters and the clip light keep moving with every tick. Users want a Freeze command, on a menu item and on a key, that holds the spectrum display (and the scope strip) exactly as it was. Analysis should carry on underneath the whole time. Toggling Freeze off should bring back the live picture at once, with no restart and no lost data.

Today `TimerTick` advances the model and then always calls `update()`. `PaintNow` repaints whenever the control is visible. `FBands` holds the model's own band array, shared once and for all, so any paint draws whatever the model currently holds. `DrawMeters` also reads `LastLeftSample`, `LastRightSample` and `Clipping` straight from the model. Nothing in the display can show an earlier state.

Stopping the model is not an option, because the analysis has to keep running while the picture is held. Suppressing paints alone is not enough either. Qt still repaints on expose or resize, and because `FBands` aliases the live array, such a repaint would draw current data.

So `SetFrozen(true)` takes a deep copy of the model's bands into a fresh shared vector and points `FBands` at it. That copy carries level, peak and average. It also records the two meter samples and the clip state in held fields, and `DrawMeters` reads those while frozen. `SetFrozen(false)` re-attaches `FBands` to the model's array through `GetBands`. While frozen, `TimerTick` still ticks the model but skips `update()`, and `PaintNow` skips `repaint()`. Setting the same value again returns early. A real toggle calls `update()` so the change shows at once. Other drawing paths, probably `ComposeBars`, should already read through `FBands` and follow the copy, but that needs a check.

The header needs the flag, the held fields, an accessor and an updated comment on `FBands`. The form needs the Freeze action and the F key, and the scope strip needs its own hold.

A test should feed a 440 Hz tone, freeze, and grab both widgets. It should then feed a 3000 Hz tone and check that the model's levels change while both grabs stay identical. After thawing, the grabs should differ again.